When standard output cannot be written, for example because the disk is full, pipedex still exits 0 and says nothing, so scripts take a lost answer for a good one. Every command, including `--version`, should report the failed write on stderr and exit with status 1. If the command had already failed, its own status should stay.

Today `Run` returns `session.exitCode` and `main` returns that status. Whatever is still buffered in `std::cout` or `stdout` is flushed only as the process ends, and nothing checks whether that flush worked. Output sent to /dev/full is therefore lost without a word. I want one place that flushes both streams and checks `std::cout`, `fflush` and `ferror`. On failure it prints "pipedex: writing the output failed", adding `strerror` only when errno is set, and turns a 0 status into `kExitError`. A status that is already nonzero stays as it is.

It ends with `std::exit`, not a return. That way the instance and the parsed command line are not torn down, which would cost a quick query much of its run time. `Run`'s success paths and `main` both go through it, so `--version` and escaped failures are covered too. The tests redirect only stdout to /dev/full and read stderr. They should expect 1 for `GroupCount` and `--version`, and 2 for an unknown operation.